Two things in the main window need fixing. In the window menu only the first nine windows get an Alt+digit key, so every later window has to be reached with the mouse or by paging. The outlook window is also too cramped: when a game continues from a file that has no place stored for it, the outlook keeps its designed small place. A month with many losses then has to be scrolled. A continued game should give the outlook the same room beside the other windows that a first start gives it.

Today fensterMenueAnlegen gives a shortcut only when i < 9, and fensterMenueAuffrischen numbers the entries "&1" to "&9" and plain digits after that. I'll move the key choice into a static fensterTaste(i). It returns Alt+1 to Alt+9, Alt+0 for the tenth window, Ctrl+1 to Ctrl+9 for the eleventh to nineteenth, and an empty sequence beyond that. The menu text becomes "1&0" for the tenth window so its mnemonic matches. The static helper is easy to test on its own, and it keeps the mapping in one place instead of repeating it inline for each entry.

For the outlook, anfangsAnordnung only runs its deferred re-layout while anfangOffen_ is set. I'll add a parallel flag, ausblickOffen_, which startAbschliessen sets when a continued game's outlook is still amAnfang(). The viewport's Resize events then retrigger ausblickNebenDieFenster until the area settles. ausblickAusdehnen grows the outlook right and down without covering other windows and never shrinks it. ausblickVonUns_ and entworfenAusblick_ let me tell our own placement apart from the player's. The tests should check that a month full of losses shows every line without scrolling at common screen sizes, and that the nebeneinander layout stays inside the area.